The script editor in the SQL client window has no line number gutter and no column ruler, and its wrapping is not set explicitly. Users need to see line numbers and columns when they edit and read longer scripts. They also need long SQL lines to stay unwrapped, so that positions line up with the ruler.

Today the TForm_Script constructor configures ScriptEditor with WantTabs, WantReturns, an undo limit of 64 and the OnChange/OnKeyDown handlers. It never turns on the leftbar, line numbers or ruler, and it leaves word wrap at whatever default the editor has. The page therefore shows bare text. For a script editor, line and column positions are what users need to match up with error locations and with the history. I plan to set these once in the constructor, next to the other editor settings, through the editor's own Leftbar() and Ruler() accessors and SetWordWrap(false). That is simpler than adding a per-user option now.

Turning wrap off explicitly matters: with a ruler visible, wrapped lines would make the columns misleading. The new client window test, which draws the whole window after a real run, should probably pin down that the gutter with numbers and the ruler appear and that long lines do not wrap. The result page's layout stretch is also being dropped, so the rendered window is worth checking as a whole.